Grabbing a "stdio:" drive opens the named file read-write and creates it with mode 0666 just to take a lock. An existing medium the user may only read then cannot be grabbed. Taking the lock should write nothing to an existing medium. A missing one should still be made empty, the same way the engine makes its other own files.

For addresses starting with "stdio:", GrabbedDrive::grab takes the path after the prefix and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, only so it can put an exclusive non-blocking flock on it. flock does not need write access, so asking for it refuses read-only images for no reason. The open also creates files outside the engine's usual way of making its own files. Other call sites are moving their creation to keln::openOwnFile, so this one should too.

I'll first open the existing file with O_RDONLY | O_CLOEXEC. I'll add O_NONBLOCK so a FIFO there does not hang the open, and O_NOCTTY so a terminal is not adopted. Only when that open fails with ENOENT do I create the file, with openOwnFile and OwnOpen::Kept. Other errors, such as EACCES, still go down the existing failure path with their errno. Tests should check four things: a read-only image can be grabbed and its bytes are left alone; a missing path is made as an empty file; a second grab on the same file fails while the lock is held; and a FIFO at the path does not block the grab.